The per-kind destroy functions for object values (array, image, input, text, sound, movie and so on) all have names that start with an underscore followed by a capital letter. C++ reserves that form for the compiler and standard library, so the code relies on undefined territory. I want them renamed to drop the leading underscore, with no change in behaviour, so the names follow the rest of the Vm API.

The header declares fourteen destroy functions, from _VmDestroyArray through _VmDestroyChar. Each is defined as a one-line forward to the anonymous DestroyObject. VmDestroyFunctionOf maps kinds 3 through 16 to them through a static table and returns nullptr for other kinds or out-of-range values. Any identifier of the form underscore-plus-uppercase is reserved in every scope, so these names could clash with implementation macros or builtins. The plain fix is to drop the underscore. That gives VmDestroyArray and the rest, which matches the existing VmDestroyFunctionOf, VmSetTaskValue and VmTaskOfValue. I won't keep the old spellings as aliases, because that would keep the reserved names alive. Moving the functions into a namespace would be a bigger change than this needs. I should check that no existing VmDestroy* symbol collides with the new names.

Every reference has to follow. That means the declarations, the definitions, and the table in VmDestroyFunctionOf, where the order must stay exactly the same so each kind still maps to its function. It also covers the SetObject call in CValue::GetArrayItem, the one in VmSetTaskValue along with its header comment, and the test calls in the ObjectEquality and SetObjectWithTheSameObject tests. I'll search the project for any other _VmDestroy uses. The existing tests should pass unchanged apart from the renamed calls. A useful extra test would pin that VmDestroyFunctionOf returns the matching renamed function for each kind from 3 to 16, and nullptr for 0 through 2 and for values out of range.